When a program writes to the Windows console through the UTF-8 output stream, nothing appears until the stream is explicitly flushed, and often that only happens when the program ends. A long run that prints a progress line as each piece starts therefore shows nothing, and then every line arrives at once at the finish. Console output should appear line by line, as soon as each line ends. Output sent to pipes or files may keep being buffered until a flush, as the C library already does for them.

Right now `Utf8Output` is a streambuf with no put area, so every character reaches it through `overflow` or `xsputn`. Both only append to `pending_`. Text is converted and handed to `write` only in `sync`, which runs on an explicit flush or at teardown. For the console subclass that means progress lines pile up unseen. The buffering itself is deliberate: it lets a whole UTF-8 sequence be converted at once, so I want to keep it and just add a rule for when to push it out.

I'll give the base class a constructor flag, `by_line`. `ConsoleOutput` passes true and `AnsiOutput` passes false, which matches the C library's behaviour: interactive output is line-buffered, pipes and files are fully buffered. Flushing after every write would also work, but it would split multibyte sequences across `write` calls and cost a console call per fragment. Whole lines are the natural unit. In `xsputn`, after appending, I look for '\n' in the incoming chunk and call `sync` if one is there. Multibyte UTF-8 never contains a 0x0A byte, so a line end is always at a complete character boundary. To keep a single path, `overflow` now forwards its one character to `xsputn` instead of duplicating the append. It still returns `not_eof` for EOF, and it returns the character itself otherwise. `AnsiOutput` needs an explicit public constructor, with its `write` override moved under private. The `std::find` call needs `<algorithm>`.

A test should check that console-bound output reaches `write` as soon as a newline is written, even with no flush. A partial line should stay pending. CR LF handling and `last()` should be unchanged. The ANSI output should still emit nothing until flushed.